Uploading a page blob to Azure always sends page-write requests of one fixed block size. Each request carries a fixed cost on the service side, so bulk uploads are slower than they need to be. Callers need a way to choose a larger per-request size, and the default should stay as it is.

Right now DSRawWriteObject sizes uploadBuffer_ to kWinAzureBlockSize. It reads that many bytes at a time with ReadFull and treats a short read as the last block, which WinAzurePadBlock pads in place. Every "comp=page" PUT is therefore one fixed block. I'll add a public field on TElWinAzureDataStorage, PageWriteSize, defaulting to kWinAzureBlockSize so current behaviour doesn't change. That needs the padding header included for the constant. The write loop then uses a local blockSize everywhere it now uses the constant: buffer size, read length, and the `last` test.

The value can't be trusted as given. A page write has to cover whole pages, so I round it down to a multiple of kWinAzurePageSize. I clamp the result between one page and 4194304 bytes, so zero or tiny values become a single page and huge ones are capped. The padded final block must still fit the buffer, which probably holds because padding rounds up to a page and the buffer is whole pages; I should check WinAzurePadBlock to be sure. Tests should cover an unaligned size, zero, a value above the cap, and a source whose length is an exact multiple of blockSize, so the trailing empty read ends the upload correctly.